The windowed `gradients` command does not give each window the gradients that the same window would get in a run over the whole series. The neighbours that replace zero cells are searched in the order of the series' first grid only when a window's first grid happens to run the other way. In every other case each window's own grids are used as they lie. Each window should be read at the places of its cells, matched to the series' first grid and to the window's position in the series, so every output grid agrees with the whole-series result.

Today `Gradients` gives `TSeriesRunner::Run` a callback that goes through `WindowGradients`. That function compares the orientation of the series' first grid with the window's first grid. Only if they differ does it put the first grid at the front of the list. It then calls the list form of `TMapTools::ValueGradients` with `Window`, which returns a vector of maps. `KeepOne` keeps element 0 or 1 and deletes the rest. So each window computes more than it keeps, and the first grid shapes the result only in the opposite-orientation case. A window that lies the same way as the first grid but is placed or ordered differently is read on its own terms. That is probably why windowed results drift from the whole-series ones.

I want one call per window that returns one map: a form of `ValueGradients` that takes the series' first grid, the window's raw maps, and the window's starting position in the series. The orientation check, the insertion and `KeepOne` all become unnecessary, and `WindowGradients` folds into the callback. I keep the step that replaces non-finite cells with the no-data value, because the writers take finite cells only. `Window` no longer needs to be captured, since the window length comes from the maps. The position comes from a counter captured by reference and increased once per call. That only holds if `Run` calls the callback exactly once per window, in series order and never concurrently, and I still need to confirm that in `TSeriesRunner`. The callback now returns a `shared_ptr`, so I also have to check that `Run`'s callback type accepts it. The new `ValueGradients` overload has to be added in `TMapTools` itself.

Tests should pin down that each window's output matches the corresponding window of a single run over the whole series. This needs cases where a later grid's columns or rows run the other way from the first grid, and cases where they run the same way. The smallest series, exactly `Window + 1` files, should still give one output. Zero cells replaced by neighbours should also match across both paths.